The screensaver binary ignores most of the command line it is given. xscreensaver users can't override clouds or sphere size for one run. The -delay, -fps and -version options do nothing. The hack should honour these options so it behaves like other xscreensaver hacks.

Today initialiseScreensaver takes only a `preview` bool. It builds a const AppSettings and fills the record from it, so nothing the user types can change clouds or sphere size. The parsed SaverOptions already exist in main, but only `preview` reaches the screensaver. I'll pass the whole `const SaverOptions&` instead of adding more bool and optional parameters one by one. That keeps the signature stable as options grow. The header then needs to include command_line.h.

Inside, `preview` comes from options.preview. The settings object stops being const, and `clouds` and `sphereSize` overwrite the loaded values only when they are set. An absent option must leave the stored setting alone, and a test should pin that.

In main, the frame period becomes the longer of the FrameCap period and the -delay. A zero FrameCap must not divide. -fps prints a rate once a second, and -version prints the version and exits.